A large menu can make a script that creates more console variables than the game's engine can hold. The game then stops with "Too many cvars", and the generator gives no hint of why. When a run would create more variables than is safe, the generator should warn, give the count, and suggest splitting the points over more scripts. The script should still be written, because engines of the game differ in how many variables they allow.

Right now writeScript reads the menu, checks the planned files against the source path and writes the script without counting the variables. The script sets a few control variables, plus one for the previous-map key and one for the previous-point key when those settings are not empty, then one variable per map and one per point. I can count all of that from the Menu and GeneratorSettings before anything is written. I compare the total with consoleVariableWarningLimit, the shared constant in the script header, which is 1000. Engines hold 1024 to 8192 in all, and that includes several hundred of their own, so this is a hint and not a hard failure. That is why it goes through diagnostics.warn and does not stop the run.

The warning needs a line number. I use the name entry of the first map, since that is where the menu list begins, and fall back to line 0 when that entry is null. With no maps the total is at most 6, so the function returns before it calls front(), and an empty menu cannot reach that call. The message says how many variables there are and what to do about it. A test should check that a menu just over the limit gives one warning with the exact count, that a menu exactly at 1000 gives none, and that the two key settings each add one to the count.